Several UI test files each keep a private copy of the same helper: a small left/top/right/bottom box struct, a stream printer for it, and a loop that finds the bounding box of the pixels that differ between two captures or that differ from the fill level. The copies have already drifted. Some have an Empty check and some do not, and some print the box while others do not. Any fix or addition has to be made in every copy. I want one shared way for these tests to measure the region a control draws, so the tests stay consistent and stay short.

In this OptionSelector test file, an anonymous namespace defines a Box with an Empty() check and a stream operator. Next to it is Changed(before, after), which starts at {width, height, -1, -1} and widens the box for every pixel whose level differs. DrawnBox and the empty-versus-filled selector test both use it. The ScrollBar tests hold a near-identical copy that lacks Empty(). The DropDownList and choice-control tests hold a third variant that walks a Canvas and skips pixels at level 5 or at Untouched. These are three spellings of one idea.

I am putting the shared version next to the PGM helpers, since GreyImage already lives there and so does CountDifferences. It will provide a PixelBox with the same fields, the same defaulted equality, Empty() meaning right < left, and the same printed form. It also gets two functions: ChangedBox for two images of one size, and BoxNotAt for pixels that are not at a given level. Both share one templated scan, so only the predicate differs. In this file I alias Box to PixelBox so the existing assertions read the same. Changed is replaced by ChangedBox, and the local struct and printer go away.

The empty case must still come out empty. A scan with no marked pixels returns right = -1 < left = width. With the member defaults, a default PixelBox is empty too. The canvas-based tests can call BoxNotAt on CaptureCanvas(canvas), though I probably need to check that the capture covers the full canvas size. The existing assertions already pin down the behaviour: drawn boxes stay inside the control's box, and an empty selector draws no value. A failing assertion still prints the box coordinates.